Dragging an object on a page full of antialiased objects should feel smooth, but a mouse step during the drag should do as little work as possible, and today nothing guards that. The rubber band should show as a dotted, inverted outline touching only its edge pixels, in whichever direction it is drawn. The pointer over a selection should show what a press would do: diagonal resize at the corners, move inside, arrow elsewhere. A drag that ends clamped at the page edge must still count as a change, and a plain click must not take an undo step. I also want an optional way to save screenshots of the editor after a scripted drag.

Today PaintBoxMouseMove calls HitTestHandles on every move and then either calls setCursor with a diagonal or move shape, or calls unsetCursor. It does this on every mouse move, even when the shape has not changed, and that call can cost work of its own. I want to work out the shape first, defaulting to Qt::ArrowCursor, and call setCursor only when PaintBox->cursor().shape() differs. Using an explicit arrow instead of unsetCursor also means the test can read the shape back and compare it with Qt::ArrowCursor.

The band is drawn in PaintBoxPaint with canvas.Rectangle under a clear brush, a dotted pen and pmNot. It looks right, but that call probably touches more than the outline, so a big band costs in proportion to its area. I mean to draw it as lines that each touch only their own pixels: a closed path of four LineTo calls from the top-left corner round to the start. Right and bottom are exclusive, so the far edges sit at max minus one. I normalise with min and max because the band can be dragged in any direction. Two edge cases need their own branch, a band one pixel wide and a band one pixel high. In each, a single line drawn one past the end covers the whole span, and each pixel is inverted only once. When the band has no pixels at all, nothing is drawn. I also save the whole pen and restore it afterwards. Resetting only the mode and style back to fixed values, as the code does now, could leave other pen settings changed for whatever draws next.

The rubber band test now only checks that the screen differs from the expected screen, and that check would pass for a filled band too. It should check that the outline is both dotted and inverted. Along the top and bottom rows, the share of pixels equal to the page pixel's complement should be more than a third and less than two thirds, so a solid line fails and a missing one fails too. A pixel five in from the corner must still match the page, so that a fill also fails.

For the cursor, after selecting the object at the centre, I move over its four corners, its middle and empty page. I expect SizeFDiag at top-left and bottom-right, SizeBDiag at the other two corners, SizeAll in the middle and the arrow elsewhere. In the edge-clamp test I add that ChangeCount is nonzero after the clamped drag is released. I also check that UndoTakenInDrag stays false after a shift-click, since a click moves nothing.

The timing test builds 50 antialiased rounded objects, presses inside one and moves a pixel at a time, 400 steps out and back. It times each PaintBoxMouseMove alone, and again together with the paint that follows. It checks that the object has not moved while the button is held, then that it lands 10 right and 10 down on release. The test prints the mean, median, 95th percentile and maximum, but asserts only that the median step is under 8 ms. That bound is loose enough for a slow shared machine, but a step that re-renders objects should probably still fail it.

Finally, a skipped-by-default test saves the main window to a PNG, named by an environment variable, after a scripted band and drag on the shipped start page. It saves a second image while a band is being drawn. Both are for checking the result by eye, not for an assertion. The test needs new includes for sorting, printing and reading the environment variable.